Importing an opening balance (saldo anterior) does not fully cover two behaviours. The ICMS base and the own-ICMS base on a balance line are expected to be stored at their two-decimal scale, but the opening-balance tests never check those fields. A balance dated in a later year than the selected one should be rejected just as an earlier year is, with the same "O ano do saldo anterior é diferente do ano selecionado" error, and nothing confirms that either. Both should be guaranteed so that opening balances carry correct bases and never slip into the wrong year.

The opening-balance tests only check what is easy to see on a stored entry: that it is listed as read, its import month of 3, its emission date of 29 February 2016, its quantity of 5, and its rate. The balance lines they feed never set fields 5 and 6, which hold the ICMS base and the own-ICMS base. So nothing shows whether those bases reach BaseICMS and BaseICMSPropria, or at what scale. The entry-import tests are gaining the same kind of scale check for ordinary entries, and opening balances should match. I will give both balance lines the same two bases, 000000000000012345 and 000000000000010000, and expect 123.45 and 100 on every stored entry. That checks an implied two-decimal scale, and it also shows that a value ending in 00 becomes a whole number. If the importer reads these fields at another scale or drops them, it needs fixing, and the stored-entry assertions will show it.

The year check is the other gap. The other-year test only covers a year that differs in one direction. A comparison that looks for an earlier year would let a later-year balance through, so I want the check to be a not-equal comparison with the selected year. I will add a second import in the same test with a single balance whose field 3 is 2017 and whose field 1 is 28. It must leave PodeImportar false and report the same first error, naming produto 10. I only assert on the first error, because a later year may bring other validation messages as well, and those are not the point here.

I will not change the expected error count of two for the first case. The existing message texts stay the same, so the user-facing wording does not change. If the importer fails either new assertion, the fix goes into how the saldo reader maps fields 5 and 6 and how it compares the year, and it should probably use the same scaling helper that ordinary entries use.